When the gradient pane is hidden while a marker on the gradient bar is being dragged, the drag's edit is left open in the document's history. Hiding the pane should end the drag at once and record its last move as one undo entry. Any further moves or the release that follow, with the button still held, should change nothing. Otherwise the undo history and the points can end up inconsistent.

Today a bar drag opens an edit when the marker first moves, and the edit is closed on release. The gesture tests already expect the bar to end a drag when it loses the grab, hiding being one of the ways, and to ignore the rest of the gesture. What I need to check is the pane level. When the pane hides mid-drag, the document's open edit probably stays open until a release that may never arrive. If the bar does see that release after the pane is shown again, the later moves would go on shifting the point. The fix belongs where the bar reports the drag's end. The lost-grab "end" has to commit the document edit exactly as a release would, so the pane needs no separate hide handler that could double-close the edit.

The test presses marker 1, moves it 40 pixels left and checks that CanUndo is false while the edit is open. It then hides the pane. After the hide, HistorySize should be 2, CanUndo should be true, and the positions should be 0 and the moved value. Then I show the pane again, send a further move and a release, and check that the history and positions stay the same.